The simulated payment page refuses correctly signed requests. The real client signs the pay parameters exactly as they appear in the address, with the subject still percent-encoded, but the simulator checks against decoded values. Routes like this need to be verifiable over the values as sent.

In Dispatch, the text to sign joins every query item except the last one (the hmac) as name=value. Each value is either the decoded UTF-8 form or, by default, its Latin-1 conversion, chosen by route->signUtf8. Neither choice fits the pay page. Its subject is percent-encoded in the address, and the sender signs that encoded text. Once the value is decoded, the bytes differ whenever the subject contains anything outside the unreserved set, so such requests never match.

I'll add a per-route signRaw flag to Route, off by default, that takes precedence over signUtf8 and uses item.rawValue. Changing signUtf8's meaning would disturb routes that already depend on it, and a separate flag leaves them untouched. Plain values have the same raw and decoded form, so only escaped values behave differently. The key is still built through Utf8ToLatin1, and the "signed" log entry will show the raw text. The pay route probably still needs signRaw set where the routes are declared. A test should sign a pay request whose subject has spaces or non-ASCII characters, check that it is accepted, and check that other routes still verify as before.